A few sources no longer match what the project's code formatter produces. In the declaration checker, one call is too long for a single line. In the melody reader tests, several expected-findings lists, a long `EXPECT_EQ`, and a `std::find_if` call with a lambda are wrapped and aligned by hand in ways the formatter would change. As a result, any format check fails, and whoever next runs the formatter gets unrelated whitespace churn in their change. These files should be formatter-clean, with no change at all to behaviour or to what the tests assert.

Right now `checkDeclarations` has a `notADeclaration` lambda whose single `findings.push_back({FindingKind::NotADeclaration, ...})` line is longer than the formatter allows. The test file has several blocks laid out by hand. `TokensThatAreNoLiteralAreFoundAndReadingGoesOn` lists its expected `Seen` entries one per line under a deep hanging indent. The `ValueTooLarge` check in `ValuesOverAByteKeepTheirLowEightBits` breaks the `Finding` initializer in the middle. In `WhatGccAcceptsPlaysItsLowByteAndIsAHint`, the `find_if` lambda is pushed far to the right. The expected list in `WhatStandsBeforeTheBraceMustDeclareTheArray` sits one column off from where the formatter would put it. None of this is wrong as code. It is only out of step with the formatter.

The probable cause is that these lines were edited or aligned without running the formatter afterwards. For the last block, the one-column difference may come from the non-ASCII `…` inside `u"} const … = } 0x13 {"`, if the width of that character was counted differently by hand than by the tool. That is a guess, and it does not affect what I do. I accept whatever layout the formatter produces there.

I also want to know how far this goes. I run the formatter over the whole tree, not just these two files, because other files are probably affected too. Any further churn belongs in the same formatting-only change rather than leaking into later feature work.

I'm simply running the formatter and taking its output. The other options are wrapping by hand to match, or fencing the long expected lists with formatter-off markers to keep one entry per line. Hand-wrapping tends to drift again on the next edit. Off-markers would keep the vertical lists, which do read a little better. But they add noise, and every future reader would have to know why those regions are exempt. Once the formatter packs the `NotALiteral` list into two columns, it is still easy to scan, because every entry has the same `Kind` and only the text differs. So I let the tool decide, and the file stays stable under repeated formatting.

There are edge cases, because whitespace inside literals is not whitespace in code. Every string literal must survive byte for byte: `'\\x'`, `'\\u0041'`, `u8'a'`, the `…`, and the long `text` literal that feeds the test. The order of the expected entries must not change either. Packing two per line reads left to right, then down, so `0xg1`, `12a`, `@`, `0x` and the rest keep their sequence, ending with `'ab` and `-`. The trailing commas inside the braced lists are harmless and stay as they are. In the `find_if` call, only the layout of the lambda changes. Its body stays `seen.kind == Kind::AfterEnd`, and the insertion point for `NotAComposerCode` is unchanged.

No new test is needed, since behaviour is untouched. What must hold is that every existing melody reader test still passes with the same assertions, and that a second formatter run over the tree changes nothing. I'll also look over the result with whitespace ignored to confirm that only layout moved, in the test file and in the declaration checker.